The USB update test for a module that comes back late depends on a fixed drop of a few seconds. Whether the host reaches its libusb-context refresh before the module returns is a race. The simulated module should be able to stay off the bus until the test tells it to come back, so the test becomes deterministic.

Simulator::DropOff takes a duration in ms. For a USB module it unplugs, then schedules m_usb->Replug after ms with the chosen serial. For a TCP module it sets away->awayMs to ms and wakes the served loop. The fault side can now ask for a hold, which reaches DropOff as ms of -1. Today that would schedule a replug at a negative delay on USB, and would store a negative awayMs on TCP. I treat ms < 0 as "held away". On USB I skip the scheduled replug, so only the control socket's replug brings the module back. TCP has no replug path, so holding it would strand it forever. I clamp awayMs to 0 there, and a held TCP module returns at once.

I could have added a huge timeout instead. That still leaves a clock in the test, which is what I want to remove. The test should pin down this order: the updater logs the refresh line, the test then sends replug, and the run exits 0 with the flash matching.